After OFFSET finishes one selection, it should go straight on to the next selection and reuse the distance already given, without asking for it again. Groups in a selection should not be offset: they stay as they are, keep their place as CAM operation parents, and do not mark the operation for regeneration. Repeated offsets then take fewer prompts, and grouped geometry is not changed by accident.

I want a test in ComOffsetTest that covers two things at once: reusing the distance for the next selection, and leaving groups alone. I build a rectangle with EnPline.RectangleAdd and wrap it with MakeGroup. I mark it FlagSelected, append it to the drawing and register it as parent 0 of CAM op 0 with CamOpAddParent. I then run OFFSET with distance 2, an empty confirm and a side point. The drawing must still be exactly {G}, Parents[0] must still be G, and Status must stay 0, which probably means nothing was queued for regen. This matches the existing check that no "Adding OpNum:0 to regen" line appears in the log.

Without ending the command, I add a square and send only an empty confirm and the side point "5 5". If the command asked for the distance again, "5 5" would not be read as a side, and the result would be wrong. So I expect three objects. The newest one at DataEnd should have an envelope width of 6, which I take to be the square's width minus 2 on each side, so the distance 2 was reused. The square should sit right after G in the data list, so the new curve is appended after it. I close with H->Esc() to leave the command loop. Whether the command code itself needs changes, or already behaves this way, I still need to check against the current OFFSET loop.